When the database cannot be opened, migrated or configured at startup, the log gives only the low-level error, for example "cannot open the database", a failed statement, or a schema that is newer than the service. It never says that the service then gave up and did not start. An operator reading the log cannot tell a fatal startup failure from a transient runtime error. The wanted outcome is that every database error raised during startup says plainly that the service did not start. Errors that happen once the service is running should read as they do now.

Right now SqliteStore::open logs "cannot open the database %s" and returns null. migrate logs the schema-too-new message and rolls back. Every failed statement goes through fail, which writes "database: %s failed: %s". A full disk is the exception: it logs once that writes fail until there is room. None of these lines says whether the failure happened during startup, where the null store means the service never comes up, or during normal operation. The storage-full wording is also wrong at startup, because "writes fail until there is room" suggests the service keeps running and will recover.

My plan is a single shared suffix constant, "; the service did not start". The two places that know they are in startup, the open failure and the schema-version check, append it unconditionally. fail is called both during setup (exec on schema statements, the page limit, migrations) and at runtime, so it needs to know which phase it is in. I'll add a _ready flag that open sets only after migration and the optional page-limit exec have succeeded, just before it returns the store. Until then, fail appends the suffix. In the full-disk case it replaces the "writes fail until there is room" tail instead of adding to it. I prefer this to passing a phase argument through exec and fail, because every caller would need changing and the store already knows its own state.

A few edge cases need care. The _full latch still means the full-disk line is written only once, and if that happens before the store is ready it carries the startup suffix. _ready has to default to false in the class declaration, and I need to check that no other path builds a SqliteStore and uses it without going through open. When precreate or sqlite3_open_v2 fails there is no store object yet, so the open path adds the suffix directly instead of going through fail.

A test should check three things. Opening an unwritable path logs a line ending in the suffix. A database whose schema version is above kSchemaVersion logs the newer-schema line with the suffix. A statement that fails after open succeeds logs without the suffix. If a full disk can be simulated, the runtime line should still say writes fail until there is room.